The time-standards screen's constructor is one long block that builds the captions, the grid with its cell editor, the buttons, the chart panel and the wait cover all together. The caption about the grid's columns also sits in the middle of the grid code. That makes the screen hard to read and hard to change. The layout constants are plain names like kFormWidth and kRowHeight that do not say they hold twips while nearby code handles pixels. I want the construction split into readable parts and the units made obvious from the names. The screen must look and behave exactly as it does now.

Today the FrmTimeData constructor sets the title and fixed size. It then creates everything in one pass: Label5, Label2, Label1 and Label4 at the top, the MSFlexGrid1 table with the Gridinputtext editor laid over its viewport, then Label6 and Label3 for the column description, then the Command buttons and the Option1 radio pair, then the Picture3 chart panel with its lists, and last the Picture6 WaitCover with its Label8 caption. The anonymous namespace holds kFormWidth, kFormHeight, kGridLeft, kGridTop, kGridWidth, kGridMaxHeight and kRowHeight. These are all twip values that go through PixelsFromTwips. The same names are also used after construction, in fillGrid for the taller header row and in sizeGrid for the height cap. That is where the missing unit hurts: sizeGrid compares a pixel height against PixelsFromTwips(kGridMaxHeight), and the reader has to know which side is which.

I'll split the constructor into buildCaptions, buildGrid, buildButtons and buildCharts, grouped by what each part of the screen does. The constructor keeps the title and size, calls the four helpers, and still creates Picture6 last. The cover is created after every other child, so it still stacks on top of them, as it does now. I keep it in the constructor rather than giving it a helper of its own, because it is only three lines.

As part of the split, Label6 and Label3 move out of the middle of the grid code into buildCaptions, since they are captions. Their PlaceTwips coordinates stay the same, so only their creation order changes. The other thing creation order can affect is the default tab chain. The grid has Qt::NoFocus and labels take no focus, so moving the labels earlier changes nothing the keyboard can reach. Sibling stacking could also change, but Label6 and Label3 sit below the grid's maximum extent and do not overlap the other widgets. I'll still check on screen that nothing now draws over or under something it didn't before. I'm leaving the order of the grid, the buttons and the charts as it is.

I'm choosing to rename the constants with a Twips suffix, not to store them already in pixels. Every place that uses them passes through PixelsFromTwips or PlaceTwips, and the twip values match the layout figures the rest of the code is written in. Converting them up front would scatter rounding and break that match. The suffix is enough to make a line like sizeGrid's std::min read correctly.

The header needs four new private declarations. The same two kinds of cleanup apply in the sibling screens, and it reads better if they all agree. FrmData also has an unsuffixed kFormWidth/kFormHeight and one long constructor. There, the tab-order calls belong in the constructor after the list, panel and button helpers, and closePanel after buildCovers. Mainfrm's kBandColourRight is really the right edge of the top bar and should say so in twips. The chart painter's dot width is a pixel count and should carry that unit. Every use of each renamed constant has to move with it, or the build breaks. That is a good sign nothing is left behind.

There is no behaviour to test beyond what exists already. A test should pin down that the screen keeps its fixed size and that the named children keep their geometry: MSFlexGrid1, Label3, Label6, the buttons, Picture3, and Picture6 covering the form. It should also check that a filled grid still sizes itself to its rows with the height cap, and that the first row is still twice the default row height.